Reading SCSI details for a set of volume snaps has two problems. First, when the read fails part-way, the set still holds the target and LUN entries of the rows read before the failure, so callers see a half-filled set next to an error code. Second, a row for a mount snap the request never named is filed under snap 0 as if it were real. Either the read should succeed and fill the set in full, or it should leave the set as it was handed in. Rows for unnamed mount snaps should not appear at all.

Right now readSCSIDetails walks the rows of MM_SMGetSCSIDetails and calls set.addMetaData straight away for each row, once for the kMdtScsiTarget entry and once for the kMdtScsiLun entry. If getNextRow later returns something other than 100, or an error row shows up, the function returns early, but the entries from earlier rows are already in the set. The lookup in mountSnapToSnap also falls back to a ref id of 0 when the mount snap is not found. That gives a metadata entry pointing at a snap that does not exist in the set.

I'll collect the entries in a local vector while reading and push them into the set only after the loop ends with 100. Every early return then leaves the set untouched, and I don't need to undo anything. For a row whose o_SMMountSnapId is not in mountSnapToSnap, I'll log at debug level with the job id and skip the row with continue, so nothing is filed under a made-up snap. Skipping is better than failing the whole read: the request's own snaps still have valid rows, and a stray row should not throw them away.

The existing test currently pins the old behaviour: four entries after a failed read, with the last one ref id 0 and data "4||". It has to change to expect zero entries after the failure. I'll also add a successful read holding one row for MS1 and one for mount snap 777. It should give exactly two entries, both referring to S1, with the LUN entry reading "3||".